A SISO enumerations file saved as UTF-16 does not load correctly. Any character whose UTF-16 code unit holds a 0x0D byte gets its bytes mangled during reading. An example is "č" (U+010D), as in the country name "Slovenčina". The result is that names come out wrong, or the document fails to parse. Files in any encoding the XML declares should load with their names intact.

EnumerationMapping::loadFile opens the file with QIODevice::ReadOnly | QIODevice::Text and then passes it to the XML reader. Text mode is a line-ending translation that works on bytes. On Windows it drops 0x0D bytes as carriage returns, and I expect the same happens on other platforms. In a UTF-16 file the code unit 0x010D is stored little-endian as 0x0D 0x01, so the 0x0D byte disappears. That desynchronises every following code unit. The XML reader already decodes bytes according to the BOM and the encoding declaration. The fix is therefore to open the file plain ReadOnly and let the reader do the decoding. I don't want to pre-decode or special-case encodings myself. XML parsing normalises CR/LF on its own, so UTF-8 files with CRLF endings should still load the same way.

The test goes into the table-driven LoadersReadTheirSelectedEnums cases. I will add a small helper that builds the document as a UTF-16LE byte string. It writes the FF FE byte order mark, then the declaration naming UTF-16, and then each QChar split into its low and high byte. The case loads a Country row 208 named "Slovenčina" through loadSisoEnumerations. It expects success and the exact name back. That pins down both the 0x0D byte surviving and the decoding being correct.